When the Qt image plugin is handed a texture file it cannot read, it simply fails, and the user of whatever program loaded it learns nothing. Neither a bad header nor unreadable pixel data gets an explanation. The plugin should say why it refused the texture, as a warning in its own logging category, naming the file when the device is a file. The reason should be worded the same way the texture reader words it elsewhere, so that people can tell a corrupt or truncated file apart from other failures.

Right now `TextureImageHandler::read` reads the layout, reserves decode bytes only when the layout is valid, and folds four separate failures into one `return false`: no layout, no reservation, no canvas from `allocateImage`, and a failed `ReadPixelData`. The reader now says why it refused. `ReadLayout` and `ReadPixelData` return results that carry a `Reason()`, and `texture::RefusalWords` turns a refusal into text. The handler ignores all of this.

I will break the combined condition apart. A missing layout gets logged and returns straight away, which also lets the reservation happen unconditionally after it. A failed budget reservation or canvas allocation still returns false without a message, because neither one is the file's fault and neither comes with a refusal. A failed pixel read gets logged with its own reason. The logging goes through a `Q_LOGGING_CATEGORY` for the image formats, not stderr, because a plugin lives inside someone else's program and its warnings should be filterable. The viewer's window writes to stderr itself, and that is its own business. The file name comes from `qobject_cast` to `QFileDevice`. Buffers and sockets have no name, so the prefix is then left empty.

The reader tests already compare each bad sample's refusal wording, and they cover a source whose reads all fail. For the plugin itself, a test could load a truncated sample through `QImageReader` and check with a message handler that the warning names the file and the expected words. A separate case should check that a read from a plain `QBuffer` gives the warning without a file-name prefix.